When a zoom step (Ctrl+Plus, Ctrl+Minus, Ctrl+0) resizes the main window, it should grow or shrink about its own centre and move only as far as it must to stay within the screen's work area. A window too big for the screen should sit at the top left corner, so its title bar stays reachable. A step in followed by a step out should put the window back exactly where it was.

The design's scaling code already decides how large a zoom step makes the design (zoomedScale, fittingScale). Nothing there decides where the resized window goes, and the header already promises that the window keeps its centre. I want that placement as a pure function on Pixels, next to the scale arithmetic, so it can be tested without a real window. The main form's zoom handling will probably call it with the monitor's work area, and that still needs a look.

Each axis is handled the same way, so I use one helper per edge. The centred start is start + (length − newLength) / 2. Integer division truncates toward zero, so the odd pixel of an odd difference always goes to the right or bottom edge. Growing 466 to 583 from 500 gives 442, and shrinking back from 442 gives 500, so a step in and a step out round-trip. Rounding down with floor would break that. Next, I clamp with min against the screen's far edge minus the new length, then max against the screen's start. Applying max last makes an oversize window land on the top left. Tests should cover growing, shrinking back, a window near the bottom right, one off the top left, and one larger than the screen. They also need a PrintTo for Pixels so that failures are readable.